When few file descriptors are available, listing a folder of JPEG images opens images ahead of time until the descriptors run out. Some images then lose the date from their EXIF header and fall back to the file date. Every image should keep its header date even under a tight descriptor limit. The read-ahead should also be wider, because a larger window is measured to be faster.

In this test-support header, ExecuterCommeNobody forks a child that switches to nobody (65534), runs the function, and returns what it produces as Sortie. The new test has to lower RLIMIT_NOFILE without affecting the test process itself. So I need the same fork-and-run mechanism but without the identity switch. I am declaring ExecuterFonction with an Identite parameter that defaults to Identite::Courante. ExecuterCommeNobody stays in place and just calls it with Identite::Nobody, so existing callers keep working. In the implementation, the child only calls DevenirNobody when Qui is Nobody. The comment now gives the general purpose first and the nobody case second.

On the library side, LectureAnticipee::Prendre has to stop widening the window on EMFILE or ENFILE. It should do this only for images beyond the current one (J > I), so the current image still gets opened first. The window also grows from 32 to 128. The test creates 60 images, caps descriptors at 12, and checks that every line shows the header date 03/03/2021 10:20:30 and not the file date.